The output writers (inline graphics, source text output, markup, contents links) all take the full compiler run object from the passes layer. Because of that, writing code depends on every pass's internals, and a writer can reach any pass state it likes. The writers should depend only on a narrower view of the run that holds the state they really use. Generated output must stay the same.

Today functions such as IpfPictureNameUsable, WriteInlineGraphic and WriteGraphicChar in this file take a CompilerRun&, pulled in from compiler/passes/compiler_run.h. What they actually touch is small: the Reporter for the apostrophe error, Ini.TargetFlags, and Passes, meaning OutputFile, GraphicCharIndex and GraphicFileNames. The sibling writers use a similar handful of members: Toggles, Markup, SourceText, CharConversion, IniValues. The contents-link writer also reads LinkPass state such as FrameGroupActive, FrameGroupLevel and CurrentLevel, so that state has to move somewhere the writers can see without reaching into a pass. I'll point the writers at a WriterRun header in compiler/writers and expose that state as Document. Shared pieces like index_store and pass_services move under compiler/document.

The change to this file is only the include and the parameter types. The function bodies still read run.Reporter, run.Ini and run.Passes, so WriterRun has to provide those members under the same names. The callers in the passes presumably still hold a CompilerRun. They will need to hand over a WriterRun, either through a conversion or because CompilerRun contains one, and that still needs checking across the project. The existing output tests should show byte-identical results, in particular the picture-name apostrophe error and graphic-char lookups where the index is 0 or past the end of GraphicFileNames.